The flow test harness builds its fixture image only from the main, pictures, bonus, meters and stub blobs. That leaves out the continue, player-select and title screen code, so tests cannot exercise those screens. Add those routines to the fixture image. Also start each loaded test with an empty sprite list, so that sprite output from those screens lands in a known place and can be checked deterministically.

Today the fixture image is assembled by overlaying a fixed list of blobs, each declared with QVL_FIXTURE_BLOB. After the main code it lays down flow_pictures, flow_bonus and flow_meters, and flow_stubs comes last. I am adding flow_continue, flow_select and flow_title. Each needs a declaration at the top and an entry in the blob list. I put them before flow_stubs so the stubs keep their place at the end of the list. Whether that ordering matters depends on put_over and on which stub addresses overlap the new routines, and I still need to check that. The blob data, and the build glue that produces the fixture_flow_*_size symbols, have to exist elsewhere.

These screens probably push sprites, and load() currently sets only 0xFF0356/0xFF0358 to 64 before seeding registers. Nothing resets the sprite-list write pointer at 0xFF05DA or what looks like the count at 0xFF0330. Leaving them unset would let writes go through whatever happens to be in RAM. So load() points 0xFF05DA at 0xFF035A, the first entry, and zeroes 0xFF0330. Tests should pin that a routine run right after load() writes its first sprite at 0xFF035A and advances the pointer and count as expected.